A converted file's result records the SWF's byte size, but not the stage size the movie was written with. Anyone showing or checking per-file results has to ask the job separately. Each converted file's outcome should carry the movie's width and height in pixels.

Today, ConversionJob::Run fills a FileOutcome for each converted file with its sample count, duration in whole seconds and movie byte size, taken from FileSizeAt on the output path. It also sets lastDurationSeconds_. The stage dimensions live in movie_, and nothing copies them into the outcome. So a window thread handling outcomes cannot report the stage without reaching back into the job. I plan to add two int32 fields next to movieBytes and set them from movie_.width and movie_.height in the converted branch. Since every file in a run is written with the same movie_, copying is simpler than looking the values up later, and it keeps the outcome self-contained.

Cancelled and not-reached outcomes keep the default zero, because only the converted branch sets the fields. Any place that displays outcomes probably needs a look afterwards. In the existing one-job-run test I want to pin that the converted outcome's movieWidth matches job.Movie().width. I also want to check that LastDurationSeconds() reports 3, which matches that file's duration.